In the parts window of a job, the part code column is too narrow. A 13-digit barcode code gets cut off, both in the entered lines grid and in the lookup grid of parts. Users can't read the whole code, so they can't check that they picked the right part. The code column should always show a full 13-digit code, whatever font the window uses.

Right now readLines gives SPR_NO a fixed 110 pixels in m_linesGrid. In firstShow, the parts lookup grid gets whatever width ListGrid::showColumns picks for PRO_NO. Neither setting takes account of the font, so a 13-digit code gets clipped once the font is a little larger. A different fixed number would break again on another font or DPI. So I'll work the width out from m_linesGrid's font metrics: the advance of thirteen '8' characters, plus a small allowance for the cell margins. I'm putting this in a small codeWidth helper, which needs a declaration in the header, and using it in both grids. In the lookup grid I take qMax of the current width and codeWidth, so a column that showColumns already made wider does not shrink. To leave room, I'm trimming DESCRIP from 230 to 215. The job document's column list also uses a fixed SPR_NO width, so I'm raising it from 100 to 125 there for the same reason.

A test should check that after readLines the SPR_NO column is at least as wide as a 13-digit string in the grid's font. It should check the same for the parts grid's first column after firstShow.